Today `tallybird-cli watch` and the Tallybird desktop program can both run scanner sessions for the same account at once, and two watches can run side by side. They then fight over the scanner. Only one of them should run sessions. Whichever starts second should say plainly which program already synchronises the scanners and then stop. The desktop program in particular should not try to bring up a window that does not exist.

DesktopProgram::Start already takes a SingleInstance lock. When Acquire fails, it assumes another desktop instance holds the lock, sets the "Show" request and returns false, so that the running window comes forward. The watch command takes no lock at all, so nothing stops it from running beside the desktop program or beside another watch. My plan is to have RunWatch acquire the same default lock file. If that fails, it prints the holder's text and "already synchronises scanners for this account; watch does not start" to stderr and exits with 1. In Start, I look at the current holder's program name. If it is the CLI, a Show request would go nowhere, so instead I show a warning message that names the holder and tells the user to stop it first, including the systemctl hint for the user service. I reuse the one lock rather than adding a second lock per program, because any pair of these programs must exclude each other. The help text for watch also needs to mention the exit-1 case.

The tests should pin down each pairing. A second watch against a running watch exits 1 with empty stdout and exactly that stderr line, including the first watch's pid. A watch started beside the desktop program names the desktop program and its pid. In this startup test, the desktop program started beside a watch shows one dialog that begins with "tallybird-cli watch (process <pid>) already synchronises scanners", and the "Show" setting stays empty. Because the lock now lives in the runtime folder, StartCli has to give each test its own owner-only XDG_RUNTIME_DIR so that locks from different tests never collide. Each desktop test waits for the lock file to appear before it starts the second program.